The general settings can hold numbers, text and enumerations, but not times. Some settings are really a time of day, and today they can neither be kept on the setting nor shown or edited as "hh:mm". Settings need a stored value and a default for times. They must show as two-digit hours and minutes and accept "h:mm" or "hh:mm" input, with hours 0–23 and minutes 0–59. Two kinds are needed: a moment stored in UTC but shown and entered in local time, and a plain clock time with no time zone. Any other input must be rejected and leave the setting unchanged.

CGeneralSettingBase today carries a LONG value with min, max and default, a string value and default, enum tables, and the m_bUseDefault flag. GetClampedLong picks the default when asked or when m_bUseDefault is set. Nothing on the class can hold a date or time, so a time-valued setting has nowhere to live. I'll add COleDateTime members m_dtValue and m_dtDefault next to the string pair. CopyFrom copies each member by hand, so it has to copy both new members too. Otherwise copies made for editing would quietly drop the time.

I need two flavours, and they differ only in how the value relates to the clock. FormatTime treats the stored value as UTC and runs it through CTimeTools::DateTimeUTCToLocal before formatting. FormatTimeOfDay formats the stored value as it is. Both follow the same rule as GetClampedLong for choosing the default: bDefault or m_bUseDefault. Both share one formatter using "%2.2d:%2.2d". With a null or invalid COleDateTime the hour and minute come back as -1, so the text reads "-01:-01". I'll document that rather than hide it, because a test can pin it down.

For parsing I'll write one splitter that both parse functions use. The colon must sit at position 1 or 2 and must not be the last character. That accepts "h:mm" and "hh:mm" and rejects "123:00" and "12:". Each side is read the way the run-time library reads a leading integer. Blanks and a sign are skipped, digits are read until a non-digit, and no digits gives 0. I'll hand-roll that instead of calling a library function so it works on CString directly, and I'll stop accumulating past 1000000 so a long run of digits cannot overflow. The parts are then range-checked: hours 0..23, minutes 0..59. A negative hour such as "-1:00" fails, and so does a minute like 75.

ParseTime takes today's date from CTimeTools::GetDatePart of the current time and adds the hours and minutes as a span. It converts that local moment to UTC with DateTimeLocalToUTC, so a round trip through FormatTime gives back the same text. ParseTimeOfDay stores the time on the fixed date 2000-01-01, which keeps the value independent of the current day and of time zones. Both clear m_bUseDefault only on success. On failure they return false before touching anything, which is what the header comment promises.

Besides this file, the header needs the new members, the OleDateTime include and the four declarations, and this file needs the TimeTools include. Loading and saving the two dates to the database, and the dialog that edits time settings, probably need a look next. I'm not certain how the persistence layer maps these fields.

Tests should pin down the accepted forms ("5:07", "05:07", " 5:07"). They should check the rejections: no colon, colon at 0 or 3, trailing colon, hour 24, minute 60, negative hour. They should confirm that a failed parse leaves m_dtValue and m_bUseDefault untouched. For the time-of-day kind, a test should check that the date is 2000-01-01 and that a parse and format round trip works. For the UTC kind, a test should check the round trip through local time. Others should cover the "-01:-01" output for a null date, the default-selection rule, and that CopyFrom carries both dates across.